The DeviceLinkHost interface, its implementation in StationCycle and the test fake mix two naming styles. Some methods begin with a capital letter and others with a lower-case one, and nothing decides which. Most of the host and link methods should follow the project's lower-camel-case style, so the interface reads consistently and new code has one clear convention to follow.

StationCycle privately implements DeviceLinkHost. Right now it overrides CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid with leading capitals. Its own members, such as resetReadingCount, stopAtClose and readLinkSettings, are already lower-camel-case. I am lower-casing those nine in the pure-virtual interface, in the declarations and definitions in StationCycle, and in the test's FakeLinkHost. On DeviceLink I am also renaming WriteCommandDirect, CommandWaiting and StopCommandWaiting. The view's ShowLEDSensor and ShowBufferLength become showLEDSensor and showBufferLength too, so the view's declarations need the same rename.

Names that look like they carry outside meaning stay as they are: ShowStatus, SOSTraza, Record_DebugInfo, MessageBeep, FinishReadCycle, ApplyReplyEffect and QueueStopCommand. Every rename has to land everywhere at once. Because each override carries `override`, a missed one fails to compile instead of silently hiding the base method, and that is the main safety net here. Call sites inside DeviceLink, and any other callers of the renamed link methods, probably need the same update. The existing tests should pass unchanged apart from the names, since behaviour does not change.